When a setting fails to save today, the program says nothing: SaveKey returns 0 and the reason is lost. That makes it hard to tell whether the path is a folder, whether its parent is a file, or whether the disk refused. A user who enables the `vandrelix.settings` logging category should get one line naming the path and the reason. Where Qt's save machinery is what failed, the line should use Qt's own error text. With no rules set, the output must stay silent, exactly as it is now.

Today `readFile` returns `ReadResult::Failed` without comment when the path is not a regular file, will not open, or fails mid-read. `replaceFile` just returns false when `QSaveFile` will not open, writes short, or fails to commit. `writeString` refuses to overwrite what it could not read. Every one of these paths ends in the same silent 0 from `SaveKey`. I could carry an error string back through `SaveKey`, but its short return value is what callers use, so I would rather leave that alone and log at the point of failure under `lcSettings`.

Read failures go at debug level and save failures at warning level. The "it cannot be read" refusal is probably also a save line. One detail matters on the short-write path: I take `errorString()` before calling `cancelWriting()`, because cancelling may clear it. The category probably has to be declared so that even warnings stay off by default, since an unasked run must print nothing. I still need to check that in the declaration.

The test should cover two realistic failures. In the first, a folder sits at the path. With the full category enabled, I expect exactly two lines: a read line saying "not a file", then a save line saying it cannot be read. In the second, the path's parent is a file. The file is then missing rather than unreadable, so `QSaveFile::open` is what fails. With only warnings enabled, I expect one line carrying `QSaveFile`'s reason. I get that reason by opening a probe `QSaveFile` on the same path instead of hard-coding OS-specific text. Both cases also run with no rules and must produce no lines, and `SaveKey` must still return 0 in every case.